The ROI dashboard benchmark builds its own RoiDashboardPanel and appends it to the manager screen's sections. The manager screen is meant to host the panel itself, in a dedicated ROI report place. The benchmark should measure that hosted panel, not a separately built copy, so the numbers reflect what users actually see.

Right now keystrokeRedraw resizes the window and waits for the manager screen. It then constructs a RoiDashboardPanel from the frame and the manager screen and adds it through sections()->addWidget. The panel's header comment is changing to say the manager screen inserts the panel into its ROI report slot, with the panel built from the frame alone. Once the screen does that, a second panel built by the benchmark is a duplicate. It would also be hosted differently from the real one and may not match its layout.

So I'll look the panel up with findChild<RoiDashboardPanel *> under the object name "roiPanel" and add QVERIFY(panel). If the screen ever stops hosting it or renames it, the benchmark fails cleanly instead of dereferencing null. The test harness's Window struct should get the same lookup. I still need to confirm the screen really sets that object name. The existing check that the report has at least 12 agent rows and the roiWage spinbox lookup can stay as they are.